The benchmark program times hand analysis and finds a table's return, but it never times writing the strategy chart, which other work is now making faster. We want a steady chart-writing figure in every default benchmark run, tables included, so speedups can be checked. We also want it in a form a script can read. The chart printout's time should also read in milliseconds, like the other figures.

Today main runs timeOneHand and then tableReturn. Chart writing is timed only inside printChart, which prints the chart and its returns and ends with "written in %.2f s". That is a one-shot figure, in seconds, and reached only through that path. Work elsewhere, such as removalLosses computing every class's loss in one pass over m_ranked, qint16 ids in m_ofShape, and scaledWorths no longer building full subsets, is meant to speed up writeChart. So I want the default run to report it.

I'll add timeChart, called between timeOneHand and tableReturn. It runs writeChart(rules) three times and keeps the fastest by min over secondsSince(start), to cut noise. Each run builds its tables fresh, so the figure covers them. It prints a readable line with the chart's line count from chart.lines().size(), plus a short "chart: %.1f" line in milliseconds that a script can grep. I'll switch printChart to ms for consistency and update the header comment. The line count also shows that the timed runs produced a real chart. The chart itself shouldn't change, but the return and cost figures that printChart prints should be compared before and after the speedups to confirm that.